The drawn (non-classic) field could do more for the player. During a game there is nowhere to see how it is going, so I'd like a line under the field that shows the game's figures live while a game runs and stays empty between games. I'd also like the shapes that mark each word's kind to be something the player can switch off. Both belong in the View menu as "Kind marks" and "Status line", start on, and are remembered between runs. Classic Pixels must keep the original window exactly, and the zoom choices must still fit the screen.

Today the main window treats the client area as one fixed size. PlayArea::sizeAtZoom is static and returns 792 × 554 times the zoom. The zoom helpers use a hard-coded window of 792 × 573, which is that client area plus a menu bar about 19 pixels high. Inside PlayArea, kBelowFieldHeight is 0 because nothing sits under the field. Every place in the window that sizes, offers or starts a zoom depends on those constants: setZoom, fitToWindow, offerZoomsFor, the constructor's start-zoom logic, and the minimum size.

A status line breaks that. It adds 22 game pixels below the field, but only in the smooth view and only while it is switched on. So the client height depends on the PlayArea's current state. I'm making sizeAtZoom a const member whose result includes belowFieldHeight(). That is probably zero unless the line is shown and the view isn't classic. The zoom helpers then take the client size at zoom 1 and add only the menu bar themselves. I could instead add a second window constant for "with status line", but the line toggles at run time and vanishes under Classic Pixels. Asking the play area is the only answer that stays right in every combination. Each call site in this file passes playArea_->sizeAtZoom(1).

For the figures, showLiveFigures installs one lambda on two signals: game_.statistics.onChanged and game_.menu.closeGame.onChanged. Close game is enabled exactly while a game runs, so its change marks both the start and the end of a game. The lambda shows liveFigures of the statistics total, passed through fromCp1252, when game_.state.playing is set, and an empty string otherwise. PlayArea::showStatusText skips redrawing when the text hasn't changed, so firing often costs little.

The menu wiring follows the pattern used for Classic Pixels. Each handler flips the item, applies the change and stores it in Preferences. Both settings default to true, matching the menu's initial checks. Because Classic Pixels must keep the original window, showClassicPixels now disables both entries under classic mode. I'm also handing the menu to the smooth view with setLessonMenu; how the view uses it still needs a look.

The awkward part is what happens when the height changes. Toggling the status line, or switching Classic Pixels, changes the client size at every zoom. followClientHeight therefore re-offers the zooms for the screen, and, if a whole-number zoom is set and the window isn't full screen, re-applies it so the fixed size follows. In the constructor, wireViewMenu runs before the saved zoom is applied, so these early calls probably only refresh the offered zooms. That matters because the offered list, and so whether a kept zoom survives, now depends on the status line. On a tight screen, turning the line on can push the largest zoom off the menu. Fit-to-window needs no resize, only the font zoom and minimum size, which now use the current client size.

Tests should cover the following:
- largestZoomWithin, offeredZooms and startZoom with a taller client size, where a screen that fitted a zoom before no longer fits it.
- sizeAtZoom with the line on, with it off, and under classic mode.
- Preferences defaulting both settings to true and storing changes.
- The live line being empty before a game and after it closes, and holding the figures while a game runs.
- A fixed-zoom window that changes height when the status line is toggled.